The 45-character alphanumeric set and the character-count-indicator widths per mode and version class are each defined more than once: in the reader, in the encoder's segmentation code, and in the encoder's bitstream writer. The copies could drift apart, and encoder and decoder would then silently disagree. Keep a single definition that both sides use.

Today the reader has its own kAlphanumeric string and a CountBits switch keyed on its mode values. The segmentation code has its own kAlphanumericSet string. The bitstream writer has a table-based CountBits keyed on qrenc mode characters: numeric is {10, 12, 14}, alphanumeric {9, 11, 13}, Hanzi {8, 10, 12}, and byte {8, 16, 16}. Both CountBits functions use version classes split at 9 and 26. The values agree now, but nothing enforces that. I'll put the set and a constexpr CountIndicatorBits into the shared standards header, since it already holds the other spec tables such as EC codewords per block.

I'll key the function on the 4-bit mode indicator, not on either side's own enum. The reader's mode values probably already equal the indicators. The encoder can map its mode characters through its existing ModeIndicator and reuse that. Kanji (8) and Hanzi (13) fall to the default branch, 8 + 2·cls, which matches the old Hanzi row. Byte gives 8 for class 0 and 16 otherwise. Tests should check each mode at versions 1, 9, 10, 26, 27 and 40, and confirm the set has 45 characters in value order.